A TOT section that arrives damaged (a flipped byte in its date, time, offset or CRC) is taken at face value today, so one bad section can shift the box's clock correction and every time in the written guide. A reading of the TOT should pass over a section that fails its CRC and read again. Separately, the demux layer's errors, such as refusing a recorded stream that is not a transport stream, should go to the caller's capture reporter instead of an error box.

Right now DemuxReadOne calls DemuxRead and reads again only while the result is kDemuxLostSections, for up to kMaxLostReports extra reads. Anything that reads with a positive length is returned as is, so a section with a bad CRC_32 gets through to the TOT parser. I want a damaged section to count as one of those lost-section reports. So I give DemuxReadOne an optional check, a plain function pointer that defaults to null, and wrap the read in a small lambda. When the read returns n > 0 and the check fails, the lambda returns kDemuxLostSections. That way a damaged section uses the same retry budget and comes out the same way a lost one does. Putting the CRC test inside the TOT parser would also reject the section, but it could not read again. Callers that pass no check behave exactly as they do today. ReadTotSection passes SectionCrcOk.

The second need is the error path. DemuxOpen and OpenSource take a CaptureReporter& and hand it to OpenRecordedStream, which probably keeps it for its later errors, so the reporter has to outlive the handle. The test opener g_opener still gets only the path. ReadTotSection and its callers have to pass a reporter. Tests in which the TOT bytes are deliberately edited now need their CRC fixed so they still get read. A test should pin down that a damaged first TOT followed by a good one gives the same guide as the good one alone, including for a box whose clock starts in 1970.